When a filter matches no apps in the field mode, the field just goes blank, with no hint why. The ports view and the other modes say plainly that nothing matches the typed text, so the field looks broken by comparison. The field should say the same thing in both languages ("No apps match “…”" in English, and the matching Chinese wording), and it should say nothing when there is no filter. A very long pasted filter must not spill a page of text over the view. The message must not catch clicks meant for the field.

Today FieldView::refresh rebuilds the legend, builds a Model from the monitor, and returns early if that model equals the previous one. Nothing in the view looks at whether the build produced any groups. An empty model just shows an empty layer. The legend is the only overlay widget, and the constructor does not make a label or any other text surface.

I want the wording to live in one static function, emptyText(filter, noGroups), next to legendTexts, so a test can check it without building a widget. It returns nothing unless there is a filter and no groups. That keeps the unfiltered, genuinely idle field silent, which the header comment should say. For the filter text I'll go through OutsideText::echo, the way PortsModel::emptyText now does, rather than pasting the raw string. That should keep a huge paste or odd directional text from taking over the sentence. The test asserts that a 20000‑character filter yields fewer than 80 characters, so echo is expected to cut it. The Chinese form copies the ports phrasing with 「」 around the filter.

For display I'll use a plain QLabel child rather than painting text in the layer. A label gives word wrap, centring and PlainText format for free. I'll set its font to Fonts::font(12) and its colour to Theme::faint through its palette. It will be transparent for mouse events so clicks still reach the layer beneath. It starts hidden. In resizeEvent it takes the view's rect inset by 24 on the left and right, so wrapped lines don't touch the side edges.

The ordering inside refresh is the subtle part. The text has to be updated before the `model_ == next` early return. Typing "zz" and then "zzz" both keep no groups, so the model doesn't change, but the message must still follow the filter. The text is also forced empty when the mode isn't field, so switching away never leaves a stale label. I only call setText when the text differs, to avoid needless relayout, and visibility follows whether the text is non-empty.

For tests I'll add shownEmptyText(), which returns the label's text only when it is visible to the view. Then the test checks what the user actually sees, not merely what was last set. The test should cover four things: a filter that keeps nothing shows the English sentence, a huge filter is cut short, the Chinese wording appears after a language switch, and clearing the filter hides the message. The header needs the new static function, the accessor, a forward declaration of QLabel and the member.